Every serial scale driver (VAGAR, PromPrylad, ICS, DIGI, CAS) fills the same weighing fields by hand: connection type, weight packet, convertor, AT command and sometimes its own line settings. Each driver also needs a friend declaration or duplicated assignments to do so. This is repetitive and easy to get wrong. We want the scale drivers to share one scale-protocol base. Each driver should only name its model and whether it keeps the default 9600 8N1 line, with weighing behaviour unchanged.

Today the constructors of TProtVAGAR, TProtPromPrylad, TProtICSScales and TProtDIGI call a templated TSerialScale::Setup helper. That helper writes mConnectionType, FWeightPacket, FWeightConvertor and FWeightATCommand directly into the driver. It copies FUSBRS232Config from TScalesProtocols::GetComConfig only when the bool flag is true, which is false for VAGAR. To reach those members, each class declares TSerialScale a friend. TProtCAS does the same assignments inline, because its model is picked from the DevID at construction. The line settings are really static, per-class facts. The packet, convertor and AT command follow from the model.

I plan to derive these drivers from TDevProtOf<..., TScaleProt>. Each driver gets a static Traits hook that returns SerialTraits(model, ownLineSettings), so connection type and line config are known before construction. In the constructors, the Setup call becomes UseModel(model). This drops the helper and every friend declaration. I prefer this to keeping Setup in a shared header, because Traits lets the framework see the connection up front. CAS is the edge case. Its model varies, so its Traits passes TScaleModel::DEFAULT with false, keeping 9600 8N1, and it calls UseModel(FScaleModel) after the e320ProtNotReg check. MeasurePR2 should go through LineNow() rather than touching mTransport, and the fallback should call TScaleProt::TaskWEIGHT_Measuring. Tests should pin down that each model still ends up with the same packet, convertor, AT command and line config as before. They should also cover the VAGAR and CAS cases that keep the default line, and the PR-2 timeout path.